An edit window opened with no device connection (the IP configuration window) now has nowhere to write, so pressing OK should close it as Cancel: the window should close with a rejected result and write nothing. The test should say this exactly, not merely that the window closed.

Today this test opens frmIPConfiguration after controller->Disconnect(), types an address and clicks WC_cmdOK. It then only checks Closed(), along with no changed fields, no ipSettingsChanged and no message boxes. Closed() does not say how the window ended. The binding now belongs to the connection the window opened in, not to a device, and a window opened with no connection is never still connected. Its OK should close it as Cancel. The set-password test now checks the same thing for its own window: it expects the window to be hidden and the result to be QDialog::Rejected.

So I replace Closed() with two checks: the dialog is no longer visible, and its result is QDialog::Rejected. I also add a comment saying a window opened without a connection treats OK as Cancel. The checks for nothing written stay as they are. Together they show that OK in this case is a Cancel, not an Accept that quietly skips the write.